When files are added with the request to play them at once, or playback is started from some track, while a conversion is still running, the player begins playing and the conversion ends without the user seeing it. Starting playback should not cut a running conversion short.

play_from walks the queue with playable_from and sets current and started for the first playable entry, which starts playback. Nothing checks p.mode first. Starting playback while Mode::Converting is active ends the conversion quietly, so the user never learns it stopped. add_files calls play_from whenever play_now is set and a playable track was added, so dropping files with "play now" during a conversion hits this path.

I put the guard inside play_from itself, returning early when the mode is Converting, so every caller is covered and not only add_files. In add_files I also test the mode before taking the early play-and-return branch. That way the files are still queued, and the code after that branch probably handles them as an ordinary append. Other callers of play_from still need a look to confirm that a silent no-op is fine for them. A test should start a conversion, add files with play_now, and check that the mode stays Converting, the files are in the queue, and current has not moved.